The image-tools window renders its live preview on the UI thread. Each refresh runs the whole script over the picture at preview size, twice: once for the picture alone and once with the script applied. With a heavy script or a large view, the window stalls while the user types values or drags controls.

The preview should render off the UI thread. The window should keep showing the last complete preview until a new one is ready. When several requests pile up, only the newest should be shown, and it must match what an immediate render would have produced.

Right now PrepareBuf ends by calling RenderPreviewStage(stage) directly. For stage 0 that builds a MiscRender over gPer->layerScratch and fills the source table's four planes. For stage 1 it fills the result table, then collects the extra channels the script produced into resultPlanes. It also gives each extra a matching sourcePlanes entry filled with 255. PrepareWindowForDisplay calls PrepareBuf twice in a row, once per stage. So every refresh does two full FillBuf passes synchronously, writing straight into the tables the view draws from.

I want this on the preview worker that vmkviews::PreviewJob and previews() already provide. Those carry a work closure and a UI-side show closure, and a job can be marked stale. The hard part is ownership. The worker must not write into sourcePlanes or resultPlanes while the view may be drawing them. It also must not read gPer->layerScratch, because the window rewrites that file at the next refresh. So each request becomes a self-contained PreviewRender. It holds its own file path beside the scratch file, made unique with getpid and a running number. If FicToPosix gives nothing, the path falls back to a name in the temp directory. The request also holds a snapshot of view, fitted and document sizes, and freshly allocated planes. I write the combined layers into that file with SaveCombiLay before submitting. The struct's destructor frees whatever planes the window did not take and removes the file, so a stale or abandoned job cleans up once the last shared_ptr drops.

Submitting two jobs, one per stage, would be wasteful and could let the view show a source from one render and a result from another. Instead PrepareBuf only ORs the stage into stagesWanted_ and submits unless holdSubmit_ is set. PrepareWindowForDisplay sets holdSubmit_ around the first call, so both stages go out as one render.

On the UI side, show checks three things first: the job's number still equals previewNumber_, and its view width and height still match tablesWidth and tablesHeight. If any differs, the job is dropped. Otherwise it releases the old extra channels and swaps the new planes into slots 3 through 6 of the table of each stage the job rendered. Because it swaps, the old planes land in the job and are freed with it. It adopts the extras, rebuilds the 255 source planes, clears stagesWanted_, bumps previewsShown_, and redraws through ShowPreviewChannel and the preview frame.

A newer request marks any running one stale through the weak_ptr runningPreview_. Run also checks plat::Cancelled() after each FillBuf and at the end, so it can stop early. Plane 6 from CollectChans duplicates the result's fourth plane, so I delete it and null the slot; otherwise the destructor would free it twice. An allocation failure part-way through leaves the job holding some planes, and the destructor frees them.

The header needs SubmitPreview in place of RenderPreviewStage, the new members, the preview_job include and a previewsShown() accessor for tests. The test should hold the worker, change a field twice, and confirm that nothing in the tables or view changes meanwhile. RunHeld should then report at least two jobs run, with exactly one shown, holding the 200 value and matching the display buffer. After releasing the hold, a further refresh should give an identical plane.